Tools whose models carry a size table offer no way to pick a row. Users want to choose a size so its designation becomes the tool's comment and the model updates to match. Tool contours should also work for models that have a body but no "Contour" sketch.

Today the tool class in this header can fill a ParamsGrid and build the ISO-style insert designation into sComment. It has no path for a model driven by a variables table. CreateToolContour only reads the model's "Contour" sketch as seen from the spindle-direction view. So a catalog model that is just a solid body gives no contour. I'll add a method that lets the user pick a table row. It writes the row's designation to sComment, pushes the row's values into the model, rebuilds the model and reads the parameters back, so the grid and the fields match the rebuilt geometry. I reuse the existing session copy of the model rather than editing the catalog file.

For the contour, I'll project the body from the spindle-direction view and fall back to the "Contour" sketch only when there is no body. The view is turned by Angle - 90 so the orientation lines up with the tool angle. Edge cases are a table with no rows, the user cancelling the choice, and a body whose projection is empty. Callers and the UI hook still need a look. Tests should pin down that picking a row sets sComment and the parameter values. They should also check the contour for a body-only model and for a sketch-only model.